Adding the wrong words of a test to the wrong-word notebook (note12) is very slow when many words are wrong, because every word rewrites the whole notebook. A whole book can take many seconds. A failure part way through also leaves only some of the words added. The words should go in together, quickly, and a progress bar should be able to follow the work.

Today vcAppendNoteBook looks up one word's pronunciation, builds one record and calls appendRecord. That function reads the library and the index, appends one entry, saves both through a ReplaceSet and adds one blank tag. The marking code calls this once per wrong word, so the notebook is rewritten once per word. That is quadratic I/O, and a save that fails midway keeps the earlier words. I want a batch entry point in this header that takes a span of word and meaning pairs and writes them in one save. If it returns -1, none of the words is added. appendRecord turns into appendRecords, which writes one index entry per record, each at the library's last '$' before that record, and then adds as many blank tags as there are records. The single-word call just forwards a one-element span, so there is only one code path.

The caller first collects all the words, then sets note12 as the current notebook and appends once. It reports progress in two halves: reading the words from the book, then looking up pronunciations. The batch function calls an optional std::function<void(int)> every 64 lookups. An empty batch returns at once. The tests should cover a whole book (3849 words) with a forced partial write failure that must leave note12 empty. A normal run should finish within the time bound, keep the first and last words in order, and end with the progress bar full after more than two reports. A missing note12 library should be reported once.